When the whole-school timetable is exported in the blocks shape, four blocks to a band, a long list of classes or teachers spills over many printed pages. The spreadsheet program puts the page breaks wherever the paper runs out, so a block is often cut in two across pages, which makes the printout hard to read. Each printed page should start at the top of a band, so that no block is ever split between pages.

Today wholeSchoolBook sets fitToPageWidth, so the sheet is scaled to one page wide and runs as many pages tall as it takes. Nothing tells the printer where a band starts. In blocksSheet a band is periodsPerDay() + 3 rows, and the page ends fall wherever the scaled height runs out. The page setup has no field for manual breaks, and the writer never calls worksheet_set_h_pagebreaks. So I need to add a rowBreaks list to PageSetup and have pageSetup pass it to libxlsxwriter. That call takes zero-based rows with a zero ending the list, so row 1 is skipped.

I can't ask the spreadsheet program for its fitted scale, so I estimate it. I take the printable width and height of a landscape A3 or A4 page after the margins, add up the column widths in points, and set the scale to the smaller of 1 and the print width divided by that sum. Then I add up the heights of one band's rows and work out how many whole bands fit on a page, at least one. The real drawing may make columns wider than my estimate. That only shrinks the picture more and leaves spare room at the bottom of a page, so no block gets cut. I add a break at every multiple of that count before the last band. The band count is objects.size() divided by four, rounded up. The breaks apply only to the Blocks shape.

A test with 60 objects should check three things: every break lands on a band's first row, the breaks are evenly spaced, and the last break falls before row 15 × bandRows.